Building the shader list currently forces the whole start-up to wait for the GPU device and for every shader to be translated. Its constructor creates the quad and constant buffers at once, which needs the device, and then loads all pixel, vertex and compute shaders on the calling thread. Now that the entry function can have the device made aside, this construction keeps start-up waiting for both. Start-up should be able to build the shader list without the device and without paying for shader translation inline. The first GPU user should still find every shader loaded and every buffer made. A shader that fails to load should still be reported as an error, not lost.

Today the ShaderList constructor does everything synchronously. It creates positionQuad and texturedQuad through VertexBufferCommon::create and sets their topology to triangle strip. It creates the three constant buffers (smallConstant, objectConstant, lightProjection). It then loops over PixelShaderCount, the object vertex shaders and ComputeShaderCount, calling loadFromMemory on each. Creating the buffers requires the device, so building the lists is one of the things that pulls the device up early. The shader loop is a noticeable chunk of CPU work on the start-up thread as well.

The Direct3D service now separates starting from bringing up the device. While the device is made aside, the service records a pending start, and whenDeviceUp runs a callback once the device exists, or at once if it already exists. I want to split the constructor along the same line. Shader translation does not need the device, so it can run on a thread of its own that the constructor starts. Buffer creation does need the device, so it goes into a whenDeviceUp callback. That callback first joins the loader and then creates the buffers. This way the first GPU user, which waits on the device, also waits for the shaders, and the buffers exist before anything draws. I considered blocking in the constructor until the loader finishes, but that would give back most of the gain.

Errors need care. An exception thrown on the loader thread cannot escape it. I catch it into an exception_ptr, and finishLoading rethrows it on the thread that runs the device-up callback, so a bad shader still throws out of the first use. I clear the pointer with exchange so it is rethrown only once. If registering with whenDeviceUp throws, for instance because the device cannot be made when it is brought up at once, the constructor has to join the loader before rethrowing. Otherwise a joinable std::thread would be destroyed and terminate the process.

Destruction needs the same care. If the list dies before the device comes up, the registered callback would touch a dead object. So the destructor cancels the use through cancelDeviceUse, but only when the service still exists. It then joins the loader if the loader is still joinable. The header needs a declared destructor, the private helpers, the thread, the exception_ptr and the id returned by whenDeviceUp. Its lifetime comment should say what now happens. After the buffers are created I flush the device context, because another thread's context may draw with them next.

A test should run the deferred path in its own process. It should make the service and the lists without the device and check that positionQuad.buffer is still null. After the device is prepared, it should check that the buffers exist and that shaders across all three families are loaded. It should also check that a cancelled use never runs and that a use requested after the device is up runs at once.